The big buffers an Apply uses are now kept after it finishes, so the next Apply of the same size can reuse them. While a document stays open, that is what we want. Once the user closes the document, though, those kept blocks should go back to the system right away. They should not sit idle, holding megabytes for a picture that no longer exists.

The subband planes now come from the large-block store rather than calloc. A freed large block waits there, counted in whole 2 MB pages, for the next request of its size. Nothing ties that store to a document's life, so closing a document after an Apply would leave its planes idle in memory indefinitely. The natural point to give them back is the CDibDoc destructor, after it deletes the result data: calling zn::ReleaseIdleLargeBlocks() there empties the store. The view also needs to know it shows a document's picture, so Attach sets m_bDocumentPicture on the frame's view. The window outlives the document and probably releases again when it takes the picture with it; that part still needs a look. Releasing everything rather than only this document's blocks is simpler. It also costs little, because another open document refills the store on its next Apply.

The test opens a 2048×1024 bitmap and copies m_pDib into m_pFinalDib. It then simulates leftovers from an Apply by allocating and freeing an 8 MB block, and checks that IdleLargeBlockBytes is at least that much. After closing the frame and flushing, it expects no documents to remain and zero idle bytes.